A few lines in this source file, and a comment in a related header, don't match what the project's formatter produces. One line runs past the column limit and one signature wraps differently from how the formatter would lay it out. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes, with no change in behaviour.

The early return in CandidateScorer::text_upper_bound, taken when the bound is loose and loose_forms_ is empty, sits on one line that runs past the column limit. The parameter list of run_may_start is wrapped early: it puts only `text` and `at` on the first line and leaves `form` with `ascii` for the second line, when the formatter would fit `form` on the first line and wrap only `ascii`. The PostingsReader comment has the same problem, with one line of prose far longer than its neighbours. Nothing here is a logic fault. These are simply spots the formatter disagrees with.

The fix is to rerun the formatter rather than hand-tune. The return moves under its `if` without braces, the signature takes the packed layout, and the comment is reflowed with its wording untouched. No token, condition or call changes, so no new test is needed. The existing tests should still pass, and the proof is a formatter dry run over these files reporting nothing. The rest of the project probably deserves the same check.